The road window can load a vertical profile with Ctrl+P, but no GUI test covers it. After a profile is chosen, the stakeout table should gain heights and the curve area should show the vertical curve table. Both should agree with what the console tool prints for the same road and profile. A test should prove this. Without one, the window and the command line could drift apart on heights or curve figures and nobody would notice. The test data path must also work when typed into a file dialog.

The copy helper CopyAll always focuses kTableList, selects all, copies, and returns the clipboard text. The Pi-file test needs the curve list instead, so it repeats the same clear, focus, Ctrl+A, Ctrl+C, sync and wait sequence inline. A profile test would need that sequence for both lists. Rather than add a second helper or copy the inline block again, I'll give CopyAll the list as a parameter that defaults to kTableList. Existing callers keep working, and the Pi-file test shrinks to a single comparison.

The new test opens the sample road and waits for the stakeout rows. It then presses Ctrl+P and picks sample-profile.csv through the dialog. Only after the curve list reports one item does it copy anything. That wait stops the copy from racing the load. I probably still need to confirm that the main table has picked up its heights by the time the curve list is filled. The stakeout copy is compared with the console's stakeout output for the same road plus --profile, --every 20, --station-format k and --bom. That checks the h column comes from the same rows. The curve list copy is compared, with CRLF line ends as in the Pi-file test, against the console's check command with --station-format k and --decimals 4.

ChooseFile types the path into a file dialog, and the dialog only takes backslashes. DataPath builds its path from VELMORA_ROAD_DATA or a compiled-in folder, and either may use forward slashes. So DataPath must turn every forward slash into a backslash before joining the file name. Otherwise the dialog step would fail whenever the data folder is written with forward slashes.